Menus can open on more than one UI thread, but the cache of drawn menu background pictures is not guarded. Two threads can look up, replace or drop kept pictures at the same moment. One thread can then copy from a picture that another thread has just freed, which risks crashes or garbled menus. Drawing and dropping the cache need to be safe across threads.

Today `DrawCached` calls `FindOrDraw`, which probably finds or replaces a slot in the fixed `kKept`-sized array inside `Cache`. It then copies from the returned `KeptPicture`. `DropCache` resets every slot and sets `next` back to 0. None of this is serialized. A second thread can replace the slot (`next` marks the oldest) or drop the whole cache while the first thread still holds the raw `kept` pointer. Guarding only the lookup would not be enough. The copy from the kept picture has to stay under the same lock, or the picture could be freed mid-blend.

So I'll put a `std::mutex` in `Cache`. `DrawCached` takes a `lock_guard` across the whole lookup and copy, and `DropCache` takes one too. This matches the text-run cache, which does the same. `FindOrDraw` must not lock on its own, or it would deadlock. I still need to check that it has no other callers that skip the lock. A test should draw and drop from several threads at once and confirm nothing crashes and the pictures stay correct.